The .bim readers take any POS text they are given: a bad value becomes position 0 with no error. They should refuse the line and name the file, the line and the field. The position parser's edge cases also need tests, so that every reader shares one fixed rule.

Today a .bim site's position goes through parse_site_position, which gives 0 for any text outside the rule: an optional sign, ASCII digits, and a signed 32-bit value. For VCF and HapMap lines that is the documented behaviour. For .bim files, though, a malformed POS column becomes 0 with no error. I want the .bim readers to check field 4 with try_parse_site_position and fail with "{path}:{line}: invalid POS column '{field}'". The serial line loop does this inline. The parallel ASCII path parses its positions in pieces, then takes the first bad piece in order, so it reports the same first line the serial path would. BimText will keep the positions it has already checked, so they are not parsed a second time.

Since the .bim readers now depend on the parser's exact edges, the test has to pin them. Long runs of leading zeros are valid as long as the value still fits: "000000000000012" is 12, "-00000000002147483648" is INT32_MIN, and an all-zero string is 0. So the length of the text must not decide overflow, only the value. An 11-digit value that overflows, and -2147483649, both fail. A string_view with an embedded NUL after a digit must also fail, because a NUL is not a digit and the parser must not stop at it as if it ended the text.